The parameter fields can only be changed by typing. Exploring a circuit, for example watching R move it from oscillating to aperiodic, means retyping a value over and over and sometimes dismissing a message box. The mouse wheel and the Up/Down/PageUp/PageDown keys should step a field's value, with Ctrl moving along 1-2-5. Each step should take effect at once, and a step the checks would refuse should not happen and should raise no box.

Today ParameterPanel takes text through text_changed. A text that would bring a message waits, tinted, until finish_edit runs on Enter or when focus leaves. The wheel and the arrow keys over a QLineEdit do nothing useful. I want an event filter installed on each field that turns wheel notches and Up/Down/PageUp/PageDown into a call to a public step(f, steps, kind). Ctrl picks StepKind::decade and otherwise the step goes by the last significant digit. The stepping arithmetic sits in model/value_steps.h, not in the widget, so it can be tested on its own. The filter is the right tool here, because subclassing the line edits would disturb how the fields are built in form_widgets. Wheel deltas build up in wheel_ per field, so a touchpad's small turns add to 120 before a notch counts. A disabled, locked field falls through to the default handling.

The step unit is kept in step_units_ so that repeated steps stay on the same digit. It must reset whenever text is typed, written back or entered through enter_all, or a stale unit would apply to new text. A step the checks would refuse or correct is dropped. The field flashes and keeps its value, and no box appears. The test should roll R with Ctrl to 5.000 and follow the caption from oscillating to aperiodic. It should press Up and PageDown on Uo, press Down on R = 0 and see the step refused and the field tinted, and step Nmax until it stops below the limit with no box.